The launcher unpacks into a directory it makes under the shared temporary directory. When it writes a file there, it opens the name as-is, so anything already under that name, a link included, gets truncated or followed. Its tree cleanup walks by path through a generic routine that cannot use each system's own way of removing entries. There is also no way to ask how much space the volume has before unpacking. It should create only files that do not yet exist, clean up links without touching their targets, and report free space.

The Win32 layer today offers MakeDirectory, DeletePlainFile, RemoveLink and OpenFile. The recursive RemoveTree lives in shared code and is built on those calls. It lists a directory, and for a link it calls RemoveLink, which uses RemoveDirectoryA for a directory link and DeleteFileA otherwise. It recurses into real directories and deletes plain files. Writing goes through OpenFile, a plain fopen-style open that accepts an existing name and follows what it points to.

I want tree removal to become a platform call, RemoveDirectoryTree, because on POSIX it should work relative to open directory descriptors through openat and unlinkat, and that cannot be expressed through path-based portable calls. With that in place, RemoveLink has no callers and can go from both layers and the header. On Win32 the walk stays path-based. It skips "." and "..", takes a directory junction or link out with RemoveDirectoryA so its target is left alone, recurses into real directories, uses DeleteFileA for everything else (file links included), and finally reports whether RemoveDirectoryA on the top succeeded. Entries that cannot be deleted simply stay, along with their parents.

For file creation I add OpenNewFile. I use CreateFileA with CREATE_NEW, so an existing name fails instead of being truncated, and FILE_FLAG_OPEN_REPARSE_POINT, so a link is not resolved. I wrap the handle with _open_osfhandle and _fdopen in binary write mode, closing the handle or descriptor if either step fails. Callers need to tell a name clash from other failures, so `exists` is set only for ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and it is cleared up front. GetFreeDiskBytes reads the caller-available figure from GetDiskFreeSpaceExA. MakeUniqueTempDir moves to MakePrivateDirectory. On Win32 that function just calls MakeDirectory for now, and whether it matches the access the header describes still needs a look. This file also needs fcntl.h for the _O_ flags.

Tests should check several things. OpenNewFile on an existing file, and on a dangling link, returns null with `exists` set to 1. A directory junction inside a tree is removed while its target's contents survive. RemoveDirectoryTree returns 1 only when the top directory is gone. GetFreeDiskBytes returns 0 for a missing directory.